The main window is locked to the size of the property sheet. It cannot be resized or maximised, and it has no size grip. On a small screen or at a large display scale, the window can run past the screen edge, and some controls on the taller pages can't be reached at all. The window should be resizable and should stay fully on the screen. It should come back at the size and place the user left it. On the first run it should fit the screen, so that every control on every page can be reached.

Two smaller issues go with this. Nothing shows which player model is current among the Player Type choices. Check Card does not say that it checks the card as last saved, which leaves out changes not yet saved.

Today the `CMainFrame` constructor does three things that fix the window's size. It sets explicit window flags that leave out the maximise button. It puts `QLayout::SetFixedSize` on the layout so the window always takes the size the view asks for. `CreateStatusBar` also turns the size grip off. The sheet's size hint therefore dictates the window size, and nothing checks it against the screen. When the scale or the screen is small, the lower part of a page ends up off-screen with no way to scroll to it. The fix is to remove the fixed constraint and the restrictive flags, and to enable the size grip. I still need to confirm that each page sits inside a scroll area, because a shrunken window only helps if pages can scroll. The sheet's `FrameOf` suggests a `QScrollArea` per page, but I want to check.

Once the window is resizable, users will expect it to stay where they put it. I'll save `saveGeometry()` under one `QSettings` key in `closeEvent`, and only when `SaveModified` lets the close go ahead. A cancelled close should not record anything. A new `RestorePlacement` restores that geometry. If there is nothing stored, as on a first run, it resizes to the size hint bounded by the screen's available geometry and centres the window there. The app's startup code must call it before the window is shown, so that wiring needs a look.

Stored geometry can be stale: the monitor may be gone, the resolution lower, or the scale changed. The frame decoration is also only known after the window is shown. So in `showEvent` I'll call a `KeepOnScreen` step. It shrinks the client size if the whole frame exceeds the available room, then clamps the frame's top-left into the room. The clamp bounds assume the frame now fits. If a minimum size stops the shrink, `std::clamp` would get a low bound above the high bound, so I should make sure the minimum size stays small. I also need `<algorithm>` to be available in this file. I considered centring every time instead of clamping, but that would throw away the place the user chose.

The Player Type items are already checkable. I'll put them in a `QActionGroup` so they show as radio marks with one ticked. I'm using `ExclusiveOptional` because, before a configuration is loaded, no model may be current, and the existing `UpdatePlayerTypeChecks` must be able to clear every mark.

`OnCheckCard` now passes `doc.IsModified()` to `CheckCardDialog`. The dialog can then say that unsaved changes are not part of the check. The dialog's constructor signature changes with it. While I'm in the file I'll also reflow a few long lines; none of that changes behaviour.

The existing main-window test asserts that minimum size equals maximum size. That has to become the opposite: a minimum height below the maximum height. The test should also pin down persistence. It sets a distinct geometry, closes the window, starts a second harness, and expects the same geometry back. It then removes the settings key so later tests start from a first run. A separate scale test should load a model with all seven pages, check that the frame sits inside the available screen area, and then, page by page, scroll every focusable control into view. Each control should be whole inside the viewport, or at least partly visible if it is larger than the viewport. That test is what shows the original complaint is resolved at whatever scale the test runs under.